When a record is shown from its start, the chart opens on 1 January. A record whose measurements only begin months later, as after an import, therefore opens on an empty stretch. The chart should instead open on the first measured hour, on both the one-day and the multi-day chart.

ShowRecordStart picks the chart from Options.CurveSelection: the one-day chart for 0, otherwise the multi-day chart. It leaves the scroll position wherever the chart puts it, which is the beginning of the record. The record always starts on 1 January, but its values are MISSING_HEIGHT_CM until the first measurement. I'll look through RecordSeries.RecordValues, up to RecordCount, for the first value that is not missing. Its index times HOUR_SECONDS gives the time to scroll to, and then I repaint. If the first value is already measured, or nothing is measured at all, I leave the chart as it is.

The two charts map their scroll bar differently: the one-day chart counts days, the multi-day chart counts fractions of the record span. So the scrolling itself belongs with the chart code in ScrollChartTo, and this file only needs to include shell/chart.h and <algorithm>. A test should pin down that the one-day chart lands on the day, that the multi-day chart lands within an hour at or before the time, and that a time past the record clamps the scroll position to 10000.